The namespace module pins everything it makes or imports at init (the TclCommand class, the private marker, the empty tuple, Tcl_Obj, MethodType, update_wrapper and the like) for the whole life of the process, so none of it is released when the module goes away. Those objects should be owned by the module state and freed with it. The identity fast paths must keep working while they can run. At the same time, the method bodies read their arguments by bare index, which is easy to get wrong. Each handler should name the parameters it receives.

Today NamespaceState holds raw PyObject pointers such as TclCommand, marker and empty_tuple, and the register functions fill them through velmor::keep_forever. The header comment gives the reason: fast paths compare against these by identity, and a freed address must never match a newcomer's. The cost is that these objects are never released, even after the module and its state are gone. The handlers also read positional slots directly, like a[0], a[1] up to a[6] in cmd_init. temp_init takes the whole velmor::Args plus a slot index, and temp_exit_next takes the whole Args, so the TempTclCommand code and the helpers have to agree on argument positions.

The identity argument only needs the objects alive while a fast path can run. A fast path cannot run once the state is gone, because state() then raises. So ownership by the state is enough, and keep_forever is stronger than required. I'll make the fields nb::object so they take references at init and drop them with the state, and rewrite the header comment to say this. The same applies to stock_view_iters, whose pairs now hold an nb::object next to the FetchFn.

With nb::object fields, the identity checks need .ptr(). That covers stock_cmd_class's cls == s.TclCommand.ptr(), the Tcl_Obj type tests and apply_cast's marker comparison. The casts to PyTypeObject* for tp_vectorcall and the two guards' init also go through .ptr(), and new_stock_cmd passes empty_tuple.ptr() to tp_new. Going the other way gets simpler. The nb::handle(state().marker), nb::handle(state().MethodType) and nb::handle(state().update_wrapper) wrappers can go, because an nb::object already passes where a handle is expected. I'll keep raw pointers where the state does not own the object: newest_iter stays borrowed, as its comment says.

For arguments, I'd rather bind names once at the top of each handler than keep indexing. A single-parameter method uses a.param(), and the others use structured bindings from a.params<N>(). N has to match the declared arity of each def, except that __get__ declares owner too and reads only 2: 7 for TclCommand.__init__, 3 for TempTclCommand.__init__, 2 for __get__, rename, createcommand and proc_arg_default. temp_init and temp_exit_next should take the values they need (self, name, the kwargs or the exc_info tuple) instead of Args and a slot number. Their declarations in the header and their definitions elsewhere still need a look. TempTclCommand's __exit__ then passes self and a.star, and __init__ passes self, name and a.starstar.

There is one C++17 catch. A lambda cannot capture structured bindings, and cmd_proc_arg_default's with_block callback uses self and arg_name. I'll capture them by explicit init-capture copies. These are handles, so copying is cheap and changes no reference counts. I'll leave a comment so nobody reverts it to [&].

Tests should check several things. TclCommand(cmd) still takes the stock vectorcall path and a subclass does not. A call with no cast argument still falls back to the instance's cast through the marker. __get__ on None returns the command and otherwise binds a method. proc_arg_default still reads defaults through the temporary variable. TempTclCommand still creates the command, wraps func and deletes it on exit. It is also worth checking that the module's init objects are collected after the module state is torn down, and that calling a fast path afterwards raises instead of crashing.